The header context menu's "add weekday" callback passes the weekday as a bare int, which is ambiguous about numbering (is 4 Wednesday or Thursday?) and easy to misuse. The callback should receive a real weekday value, and the test should check the weekday by name.

Today the header menu handler's callback has the signature taking an int weekday plus a TDate month, and the test records it with std::to_string, expecting "add weekday 4 2024/05/01". For the header at column 3 with month 2024/05/01, the recorded weekday is 4 and the new expectation reads 水 (Wednesday), so the int seems to follow a convention where Wednesday is 4 rather than 3. That mismatch with std::chrono's Sunday=0 numbering is exactly the kind of off-by-one this invites. Switching the parameter to std::chrono::weekday makes the meaning explicit in the type.

The callback type in the cell menu code, and whatever converts the column index into a weekday, have to change accordingly, and every other caller of that callback probably needs updating too. In the test I format via JapaneseWeekdayName so the expectation pins the actual day (水) instead of an index, which catches any numbering slip.